PLIO_1 tile decoding is slower than it should be. Every decoded pixel goes through a branch on pixel width at runtime. Long constant runs are written one pixel at a time. The range check is a fallible call inside the inner loop. Large masks and other mostly constant images show this most. I want the decoder to fill runs in bulk and to settle the pixel width once per tile. The output bytes, the accepted inputs and the error messages for bad streams must all stay the same. Other codecs have the same kind of per-pixel width dispatch, so this should follow the same approach they use.

Today plio_decode builds a PixelWriter that holds the output span, a runtime `width` and a `max` of 255, 65535 or 4294967295. PixelWriter::put branches on width for every pixel and picks a one-byte store, store_be_u16 or store_be_u32. Opcode 4, a run of constant pv, checks pv once through VEXLO_TRY(writer.check(pv)). It then loops from op to new_op, calling put for each index, so every pixel of a long run pays for the width switch and a separate store. For mask-like data made mostly of long runs, that loop is nearly all of the work.

The fix is to make the width a compile-time property. PixelWriter becomes a template on the host type T (uint8_t, int16_t or int32_t). kMax comes from the unsigned counterpart's maximum, clamped to int64. put becomes a single store_be<T>. The instruction loop moves into a templated decode_list<T>, and plio_decode picks T once with visit_integer_width, the same helper the Rice and HCOMPRESS paths are moving to. I could have kept a runtime width and only lifted the switch out of the run loop. That would still leave the single-pixel opcodes (5, 6, 7) dispatching, and it would not match the store_be<T> style the other codecs now share.

For the runs themselves I add a fill(from, to, pv) that stores the first pixel and then memcpy's the already-written prefix onto the rest in doubling blocks, with each step capped at the remaining length. This handles any sizeof(T) and leaves big-endian byte order correct, because it copies whole encoded pixels. std::fill would need a pre-encoded value type and works poorly on byte spans. fill returns early when from equals to. The run code only calls it with data > 0 and x <= last_pixel, so len is at least 1 anyway.

The range check has to stay exactly as strict. in_range is the inline test pv >= 0 && pv <= kMax. The message is built in out_of_range, which is marked noinline and cold so the string formatting stays off the hot path. The text reads the same as before: "PLIO_1 decoded pixel value … out of range [0, max]", with kMax giving 255, 65535 or 4294967295. That holds because the clamp only matters for 64-bit types, and the PLIO writer is probably never instantiated with those.

The value cast changes from static_cast<uint32_t> plus narrowing to static_cast<T>(pv). For int16_t and int32_t, a pv such as 40000 or 3e9 is in range but not representable in T. I expect the conversion to be modular, as it is in C++20, so store_be<T> writes the same bytes as before. That assumes store_be<T> writes the two's-complement bit pattern, which I still need to confirm. I also need to confirm that visit_integer_width maps 1, 2 and 4 to those types, and what it does for other widths. The old code treated any width other than 1 or 2 as 4. plio_decode has earlier validation that I should check still rejects widths the visitor would refuse. The <vector> include becomes unneeded here, and <algorithm>, <cstring>, <limits> and <type_traits> are needed.

Tests should decode known PLIO_1 lists at widths 1, 2 and 4 and compare the bytes exactly. They should include runs of lengths 1, 2 and 3, long runs at least 4096 pixels, runs clipped at npix, and a pv above INT16_MAX at width 2. Tests should also check that an out-of-range pv in opcodes 4, 5 and 6/7, a reserved opcode, and a truncated opcode 1 still give the same error strings.